The demo site used in tests reports only totals: chapters served, requests handled, and 429 answers. There is no way to see which chapters were actually requested. The new update feature is supposed to fetch only the chapters the book store lacks. A test therefore needs to check, for each chapter, how often the site was asked for it, including chapters that should never be requested.

Today DemoSite keeps a few atomic totals that handle() bumps. chapters_served_ counts only chapters answered with their text, and faulty ones are left out of it. Nothing records which chapter a request named, so a test cannot prove that held chapters went unfetched. I want a per-chapter count of requests that named a chapter, however they were answered. The right place to count is in route(), just after chapter_from_path() returns a nonzero chapter and before the flaky switch. That way failed and faulty answers are counted too, while 404s for unknown paths are not.

handle() is const and runs on many connections at once, so the counters have to be atomic. Their number is only known from the book, so a std::vector<std::atomic<int>> is awkward. I'll use a unique_ptr<std::atomic<int>[]> sized chapter_count()+1, indexed by chapter number directly with slot 0 unused, and the header needs <memory>. The accessor returns 0 for a number below 1 or above chapter_count(). The collect test should check that every chapter outside the held set is requested exactly once and every held chapter zero times.